When a readability test for the planner window cannot find a widget by its object name, the test's own helper calls qFatal, which aborts the whole test binary. Every later case is lost, and the log only gives a bare "no child" line. The temporary store is also set up without its outcome being checked. A missing widget or a failed store setup should fail only the current test case, with a clear message, and the rest of the run should carry on. The planner's sibling test files should report these failures the same way.

Right now this file defines a free template, child<T>, that calls findChild with the Latin-1 name and calls qFatal if nothing comes back. The readability case uses it inline at each step: it sets the memo text, clicks the save button and checks the gb5 panel, triggers the N7 month action, and double-clicks the last row of DBGrid1 before checking pass_box. A renamed widget therefore kills the process in the middle of a data-driven run, and no later rows or test functions are reported. The other planner test files each carry their own copy of the same helper, so the fix belongs in the shared Widgets.h helper, and every copy should go.

I am using the shared FIND_CHILD macro instead of changing child<T> to return null. Null-checking at every call site adds noise, and any check I forget turns into a crash. The macro probably fails and returns in the style of QVERIFY, so it only works in a function that returns void. In this file that means the test slot itself. I will do all the lookups together right after planner.show(), before the saved, month and askingPassword branches. One edge case follows from that. A missing widget now fails every data row, even rows that would never touch it, such as pass_box when askingPassword is false. I accept that, because it makes a renamed widget easy to spot. doubleClickRow already takes a QTableView pointer, so it can stay as it is.

TempStore now has to be set up with make(), and the result checked with VERIFY_OK in both test functions in this file. A failed setup then shows up as a test failure instead of tests running against a store that may not exist. The test itself should still verify the same things as before: the gb5 and pass_box visibility checks and expectAllReadable across the font scales. Renaming a widget on purpose should give one clean failure per case, not an aborted run.